While a film reconnects after its connection drops, the player reads no duration or position. The seek bar and time display then collapse to empty or zero until playback resumes. They should hold at the point the film had reached, so the viewer still sees where they were.

The player screen fills `frame.readings` from the player's live readings. During a film reconnect those readings report no duration, and the bar and clock are drawn from them, so the progress display goes blank even though the session still knows both values. `duration_seen` holds the length, and `film_position_reached` works out where the film stood, using `resume_at` when that is set.

I'll put the fix at the point where the frame is built. When the item is not live, the session is `reconnecting`, and the readings carry no positive duration, I substitute `duration_seen` and `film_position_reached(*app.now_playing)`. Writing the condition as `!(duration > 0.0)` also catches NaN. Once real readings come back with a duration, they win again. Live channels are left alone because they have no bar to hold. A test should set up a reconnecting film with zero readings, a `duration_seen` of 600 and a `resume_at` of 120, then check that the seek bar is still drawn and its played fill reaches one fifth of the bar's width.